The colour-adjust matrix tests check the unit's 0x8A0 register block against values worked out in double precision and accept any code within one step. That tolerance hides the failures that matter most: a coefficient rounded the wrong way, or an offset rounded where it should be truncated, still passes. I want every coefficient and offset code compared exactly against the chain computed the way the unit computes it. I also want more hues, modes, tones and the Sepia and Platinum presets covered, and assurance that the cases really land where rounding choices change the result.

Today the tests carry double-precision copies of the mode-1 and mode-5 tables, the centre and the offsets. Local Multiply, Apply, Adjust and Standard helpers build an expected F and G from those copies. ExpectTransform in the support header turns them into codes and uses EXPECT_NEAR with a slack of one step. Its CoefCode rounds with +0.5 and clamps to ±15. Its OffsetCode truncates and clamps to ±8191. CustomModeChain truncates the coefficients itself but still allows one step either way. Any code that sits near a half step can therefore go either way, and the test cannot tell whether the encoder is right.

The reason for the slack is that double precision is not what the unit's chain uses. Single-precision products land on slightly different values, so an exact comparison against a double reference would fail for reasons that have nothing to do with the encoder. The fix is not to keep widening or narrowing the tolerance. I will build a reference that composes the chain in float, in the same order as the code under test. Then codes can be compared exactly. This reference goes in a shared header so the engine tests can use it too. It takes a settings value for mode, contrast, chroma, hue, brightness, kelvin and preset words, and offers Compose, ExpectBlock, CoefCode, ChromaOfContrast and Tone.

An exact comparison only proves something if the cases hit the edges. So I add a small EdgeCheck helper. It counts coefficients whose code would differ between the two rounding directions, and offsets whose fractional sixteenth is at least one half, meaning rounding would differ from truncation. The preset and custom-mode tests then require both counts to be above zero. That check keeps the case list honest if someone trims it later.

The cases also get wider. Contrast gains 7.3. Hue runs through 1, 37, 113, 180, 250, 359 and 360 before brightness is added, and the final contrast step now checks the whole block, not one matrix entry. The mode test reapplies the settings through modes 5, 2, 3, 4 and 0, so the bad-index check now expects mode 0. The custom mode is checked against several contrast, brightness and kelvin combinations. A new test folds the Sepia and Platinum words into mode 1 with their contrast, brightness and tone. The tone-preset test walks presets 0, 1 and 2 (5000, 6500 and 8000 K). The comment on the custom chain changes from "not rounded" to "truncated, not rounded".

ToneReference stays in double precision, because it is the independent check of the white-point curve and the Bradford adaptation. It keeps its 2e-4 tolerance. I also require IcrToneMatrix to equal the float Tone exactly, since the block reference depends on it. Multiply and Apply are only needed by ToneReference now, so they move down beside it.

Removing Steps, CoefCode, OffsetCode and ExpectTransform from the support header means every caller has to move. The engine open test uses ExpectTransform with its own mode-1 copy, and it should switch to ExpectBlock with default settings. It is worth adding an engine test that applies Standard, Sepia and Platinum view modes and compares the sent registers code for code. The contrast and brightness mapping in that test probably needs checking against the engine's own scaling. Other users of the removed helpers still need a search.